When a batch writes TIFFs at 16 bits a channel, the memory it reserves for each photograph is still sized for 8-bit output. The size check before decoding also follows the quality slider rather than the output the user chose. Workers can therefore hold more memory together than the budget allows, and that budget exists to keep large batches from exhausting the machine.

Each photograph's reservation should match the depth it will be written at. That is 16 bits when the user picks 16, or when the output is TIFF with no depth chosen and the photograph is itself a TIFF. Otherwise it is 8 bits.

Separately, the panel-click levels helper and the mask quarter-turn helper should sit with the rest of the mask geometry.

When the batch job opens a photograph, it sets up a ScopedSizeCheck. That callback calls RequireOutputFits with settings_.crop and settings_.quality, then takes a MemoryReservation of MemoryNeededFor(width, height). The amount reserved assumes one fixed pixel size. A TIFF output at 16 bits a channel keeps its full-size buffers at kBytesPerPixel16, so the reservation is too small, and the budget's promise that workers together never exceed it stops holding.

The depth a job writes at depends on the choices, not on the quality slider. A non-TIFF output, or a depth of 8, means 8 bits. A depth of 16 means 16 bits. A depth of 0 with TIFF output follows the photograph: if the source is a TIFF it may carry 16 bits, so I reserve for that. I will put this rule in a small member, jobBytesPerPixel, and give it the ImageKind that ImageKindBySuffix gives for photos_[i]. I compute the result before building the check and capture it by value in the callback.

I could read the depth from the decoded file instead. But the reservation happens inside the size check, before decoding finishes, so the suffix is the only cheap signal at that point. Over-reserving for an 8-bit TIFF is the safer mistake. The pre-check should also follow the choices, so I pass choices_.crop and choices_.Format() to RequireOutputFits. Its signature probably has to take the output format in place of the quality; that needs a look alongside the change. MemoryNeededFor gains a bytes-per-pixel argument. The existing test still calls it with two arguments, so it probably defaults to 8-bit.

PanelLevelsAt and TurnedMask live in this file but have nothing to do with running a batch. They belong with the mask geometry, next to TurnMarker. I will move both, with their declarations, into MaskGeometry, and mention them in its header comment. The std::invalid_argument thrown for a point outside the view gets documented there too. Moving them lets this file drop its BitmapRotation.h and ViewSizes.h includes. MaskGeometry then includes BitmapRotation.h and <utility>, the latter for std::swap.

The test should run a one-photograph batch over a BMP and a TIFF source. It should cover JPEG output, TIFF at depth 0, 8 and 16, and the TIFF source at depth 0 to both TIFF and JPEG. For each case it records ReservedMemoryBytes from the progress callback and compares it with MemoryNeededFor(80, 60, expected bytes per pixel). It also checks that the photograph is written, so a refused job cannot pass silently.